The updater's resumed download behaves badly in three cases. Transient server replies such as a 421 greeting from a host that still counts the cut connection, a 425 on PASV or a 450 on RETR end the download at once instead of being retried. After the remote file's size changes once, a later break of the new file starts again from byte 0 instead of resuming. A full local disk is retried pointlessly and never explained. What is wanted: every 4xx is retried, every 5xx is final, a local file failure ends the download at once with the system's text in the run log, and progress never passes the file's size.

Today `IsBreak` decides what a new attempt may get past. Any exception that is not an `EIdReplyRFCError` counts as a break, and among replies only 426 and 451 do. So 421, 425 and 450 are handled like a 550 and the download gives up, even though the 4xx class means "try again later". I also see that a failed write to the temporary file, probably an `EInOutError`, is not a reply, so it counts as a break and gets retried up to `kDownloadAttempts` times. Each of those attempts runs into the same full disk.

The size handling has a subtler flaw. `Run` keeps `firstSize` and sets `fromStart` whenever the size SIZE returns differs from it. Once the file changes, every later attempt differs from `firstSize`, so a second cut of the new file throws away the bytes already held and starts from 0. The check should compare with the size of the attempt before: when it differs, set `fromStart`, adopt the new size and call `OnSizeChanged`. After that, later attempts resume normally.

I will replace the boolean with a three-way classification: break, refusal, or fault of the local file. The rule is simple: a reply in the 400s is a break, any other reply is a refusal, and `EInOutError` or `EStreamError` means the local file failed. Anything else stays a break, as before. I could just widen the list of codes in `IsBreak`, but that would still retry a full disk and leave no place to report it. For a local failure `TDownloadOutcome` gets a `localError` text, taken from `platform::SystemErrorMessage` for an `EInOutError` and from the exception's own message otherwise, and `BaixarArquivo` writes it to the run log after `logDownload`. The box the user sees stays the generic download warning.

There is a catch in the FTP layer. When the client stops reading because the stream threw, the server answers with a completion reply such as 426, and `TransferData` lets a refused completion reply replace a data-connection failure. If the stream's own error got replaced the same way, the full disk would be reported as a 426 break and retried. `TransferData` must therefore re-raise the stream's exception as it came, after reading the final reply so the control connection stays in step for the next command. Its header comment and the header comment of the resumed download should say this, together with the wider break rule. I will also factor the whole-file RETR into a helper so that `Resume` and the from-start path share it.

Edge cases need care. After a refused 421 greeting the client's QUIT has already been read, so the next scripted session starts later. A 5xx on the retry's login or RETR must end the download with the old file intact, no `.baixando` left behind, and the failure reported. In the progress test, a size change then a resume should show captions against 97 KB, then 117 KB from 0, then from 64 KB on, with the gauge ending exactly at its maximum.

For tests I will pull the login part of `NextSession` into `LaterLogin` so scripts can stop at PASV or RETR with a 4xx or 5xx. One table covers 421, 425, 450, 530 and 550, checking the commands sent, the file contents and the report. `BrokenTransferIsResumed` gets a "size changed, then cut again" case that expects REST 60000. Off Windows, the temporary file is a symlink to /dev/full, and the test checks that there is one attempt only, the failure box, and "No space left on device" in the log. An FTP-level test checks that a stream failure outlives both a 426 and a 226 final reply.